Several translation source files each keep their own private copies of the same token-building helpers, plus a helper that finds the matching closing parenthesis. The two backends also repeat identical handling of Jet's "mod" operator and "delete * from". I want one shared definition, so fixes land everywhere at once and nothing drifts apart.

In this file, the anonymous namespace holds a TextCollation constant set to "tavrel_text", the op, word and number token makers, and closing(), which walks depth to find the ")" matching a "(". The same helpers are copied in the server translator and elsewhere. The shared tokenizer header is getting inline op, word, str, number and closing in the detail namespace. Because this file is in that namespace, keeping the local copies would make unqualified calls ambiguous. So I drop all of them and let calls resolve to the header's versions.

TextCollation is dropped too. That only works if nothing in this file still uses it, so I need to check that; if something does, the build will tell me. The anonymous namespace is now empty, which is harmless, though deleting it outright would be cleaner. There is no change in behaviour. Existing tests that turn Jet "mod" into "%" and "delete * from" into "delete from", for both backends, should keep passing. Nested parentheses through closing() deserve a test as well.